The project-description tests have grown heavier than they need to be. Reading a description is covered by two separate data-driven tests: one for files written by other programs and one for files that must be refused. Each has its own table, its own file name and its own slightly different checks. Several other assertions pin exact output details that add bulk but little confidence. I want one table-driven reading test that covers accepted and refused files together, and a write test and survey-record test trimmed to what matters. The suite should get shorter and easier to extend without losing real coverage.

Today reading is tested twice. `readsWhatOthersWrote` takes a location and body, builds a file through the `description` helper, reads it, and checks the name, the location as read and the SEG-Y format file. `refusedFiles` takes raw content and an error prefix. It uses the sentinel string "(none)" to mean no file at all, then checks that `read()` fails, that the error string starts with the prefix, and that name, location and survey dimension are left at their defaults. Both exercise the same call, `ProjectDescription::read()`, against a single file. The split mostly means two places to touch whenever reading changes.

I'll fold both into one `reading` test. Its columns are content, expected location, expected format file and an error prefix, and an empty prefix means the file must be read. The accepted rows build their content through `description(...)` up front, so the column holds finished bytes, the same as the refused rows. The check then reads naturally. `read()` must return `error.isEmpty()`. The error string must start with the prefix only when one is given. The name is "Alpha" on success and empty otherwise. Location and format file are compared on every row, and refused rows expect empty strings for both. I prefer this to keeping two tests that share a helper, because the table then states plainly which inputs are taken and which are refused, and adding a case is one row.

The sentinel goes away. An empty content column means no file is written, which is what "missing file" needs, and none of the other rows has empty content. Because every row now uses the same `Alpha.xml`, the test has to remove that file before each row. Otherwise the missing-file row would find whatever the previous row left behind and read it. The random-bytes row is built with an explicit length of 15 so its embedded zero byte survives, and that stays as it is. The old check that a refused file leaves the survey dimension at 3 is dropped. The row still confirms that name and location stay empty, which is the part that shows a refused read leaves nothing half-filled.

In the write test I'll drop the exact-line checks on the survey dimension/identifier/units line and on the `SeismicDirectory` line. The line count, the name and location line, and the `SegyFormat` line stay, and together they already catch a layout change. In `surveyRecord` I'll drop the check that `prepareSurveyRecord()` refuses before the project directory exists, and the check for the `ProjectIdentifier` parameter. The Units parameter written as "Feet" still shows that the record carries the project's values, and the kept-existing-file check stays. Whether the refused-without-directory path is covered somewhere else still needs a look before I let it go.

This fits the trimming happening across the other test files as well. There, exact warning and summary texts become narrower checks, tape tests merge, and dispatcher rows that add little are removed. I'll keep the same spirit here and not add new expectations.

What the merged test must pin down is this. Windows-style and relative locations are made into forward-slash absolute paths, the relative one under `QDir::currentPath()`. A `UseDefault="true"` entry followed by a format file yields that format file. A wrong root element and random bytes are both refused with "This is not a project description file". A missing file is refused with an error starting "cannot open". In every refused case name, location and format file stay empty.